When an import's preview finds recipes that are already stored, the user should be able to replace them with the imported versions, not only append new recipes. Today the import can only add. The replacement and the additions must be written together or not at all. The old versions must stay recoverable from the history, and Ctrl+Z must not later overwrite an imported recipe without the user seeing it.

Today the book offers add_batch, which appends an import's recipes all or none in one rewrite. It also offers correct, which replaces one opened record in place and puts the old version into the history. An import that replaces stored recipes needs both at once. Running correct once per recipe and then add_batch would mean several rewrites, and a refusal partway through would leave half an import. So I am adding one call to the header, import_replacing, which takes the corrections and the additions together. It returns a ChangeResult, because a refusal can name either kind of item and the caller has to say which recipe it concerns. BookChange gets an Imported kind. Its names hold the replaced recipes first and then the added ones.

The subtle part is undo. Ctrl+Z does not take back an import, because the replaced versions come back from the history instead. Any undo step from this run whose name or after matches a replaced recipe has to be dropped. Otherwise it would later overwrite the imported version without the user seeing it. The form needs its own question and its own outcome message for this case. Tests should pin down a few things. A replaced record keeps its place and the new ones come last. There is exactly one new history entry, marked Corrected, holding the old bytes. There is one change signal. can_undo is false afterwards. When the store refuses because of a Duplicate or Changed, the result names the right item, and neither the data file nor the history is written.